An osu!.db from a game build older than April 2016 is read as if every entry started with its size. Those files have no such size, so a library from an old install is misread or reported as damaged. It should be read correctly, even though old builds are rare.

Today the reader decides the layout with one bound, osuDbNoEntrySizeVersion (20191106). Any version below it is assumed to carry a four-byte entry size, and readEntry skips four bytes before the strings. But the size only appeared in the build of 20160408. Files from 20140609 up to that date, and older ones, have no size in front, so skipping four bytes throws off every field after it. I'll add a lower bound next to the upper one, osuDbEntrySizeVersion at 20160408, and read "sized" as version >= 20160408 && version < 20191106. I keep it as a named constant beside the others rather than a literal so the list of layout changes stays complete in one place.

The test writer needs the same range, or it will keep agreeing with the old mistake. That shared bug is why I want one entry built by hand, field by field, for the 20160403 layout. The version lists should gain 20160403, 20160407 and 20160408. The swap test should flip 20160407 and 20160408 and expect the result to be damaged. The library-folder test should show that a db from before 20160408 still reads as ok.